Getting just the height of a string from the anti-aliased fonts means asking for the full extent, which measures the text even though the height usually doesn't depend on it. I want a cheap height query that still matches the extent's height in every case, including rotation and shadows.

Today TAAFont::TextExtent asks the mask for the text box, and TAAFontEx::TextExtent sets the escapement from FEffect.Angle() and then adds the absolute shadow offsets. Callers that only need a line height still pay for measuring the whole string. When the canvas escapement is zero, the height is the scaled font's height passed through ExtentRules (rounding back to 1x). The mask's new TextHeight does exactly that, and it falls back to TextSize(text).Height when the text is rotated, because rotated corners make the height depend on the text. TAAFont::TextHeight forwards to the mask and returns 0 without a canvas.

TAAFontEx needs its own version. It applies the same TEscapementScope so rotation is seen, and adds only the vertical shadow offset. It should not add the horizontal one, since that changes only the width. I call ExtentRules with italic false and no byte length, on the assumption that italic overhang affects only the width. That needs a check. The header probably needs TextHeight declared, virtual, so the override applies through a base pointer. A test should pin TextHeight to TextExtent(text).height() across these cases: unrotated, rotated, italic, shadow on and off, the empty string, and no canvas.